When a download or patch run fails, all the caller gets back is an English sentence. Nothing above this level can tell whether a file arrived damaged, the disk refused a write, the server could not be reached, the user stopped the run, or something broke internally. Every failure looks the same. The front end cannot pick a fitting message or retry policy, and it cannot choose an exit status. Each failure should carry its kind all the way up to the result of `download_files`, next to the same readable sentence users see today.

Today the download code passes failures around as bare strings. `prove_side_file` builds sentences for a short file or a checksum mismatch. `move_into_place` folds `system_error_text(errno)` into its sentence. `install_side_file` and `patch_changed_files` unwrap results with `error()` and rewrap them with `Failure{...}`. The `DownloadLoop` keeps `failure_` as a pair of list index and sentence, and it hands that sentence back as a new `Failure` from `run`. Whatever kind of failure happened deep down is lost, if it was ever recorded.

The cause is structural. A `Failure` holds only text, and every layer rebuilds it from that text. A code attached at the bottom would be thrown away at the first rewrap. So the work has two sides. Each place that creates a failure has to say what kind it is. Each place that forwards one has to pass the whole failure on, not copy its sentence. I will make `Result` and `Outcome` give back their full failure, and forward with `proven.failure()`, `go_on.failure()` and `rest.failure()`. `DownloadLoop::fail` will take a `Failure`, and `failure_` will store one, so `run` can return it unchanged.

I could also guess the kind at the top by matching on the wording of the sentence. That would break the first time anyone rewords a message, and it cannot tell a local read error from a network one. I also prefer a small set of named codes over raw errno values. Not every failure comes from a system call: a checksum mismatch or an impossible index size has no errno at all.

Here is how I will classify. A short side file, a checksum mismatch, or an unsafe path in the file list is Damaged, because the data we were given is wrong. A failed rename or directory creation goes through a helper that builds the sentence from the context and the system error, so the kind comes from the error itself. It takes both an errno and a `std::error_code`, because `create_directories` reports the latter. A failed `sha256_file` goes through a similar wrapper for its error. The `std::exception` catch in `download_files` is Internal, since it is meant for running out of memory. A stop from `reporter.checkpoint()` must keep its own kind through `patch_changed_files` and the loop, so a cancelled run is not shown as an error.

Some things should stay as they are. The retry report in the loop still shows `outcome.error()` as text, which is right for a progress line. `fail` still keeps only the first file in list order that failed for good; it just stores the whole failure now. The patch-building code, the sliding reader, the frame decoder and the patch index fetch all create failures as well. Each of them needs the same treatment, or their kinds will collapse before they reach this file. Any place that compares against a stop sentence also needs a look.

A test should pin down several things. A checksum mismatch ends `download_files` as Damaged, and its sentence still names the file. A rename into a target that cannot be replaced comes back as a file system failure, with the "is the game still running?" hint intact. A stop requested during patching surfaces with the stop kind, not the kind of a failure that followed it. When two files fail for good, the earlier one in list order decides both the code and the text. The sentences themselves should probably read as before.